Reporting progress with a double value is awkward: callers must split it into two 32-bit words themselves before calling the progress callback. I want a way to pass the double directly. The engine/host contract headers should also sit apart from the entry-side internals.

Today `Host_progressCallback` takes the value as two `std::uint32_t` halves, `low` and `high`, calls `fillSetupTotals`, then rebuilds the value with `doubleOf(low, high)` as it passes it to `count`, and then calls `check`. Any caller that holds a plain double has to do that split by hand, which repeats code and can put the halves in the wrong order. I will add a thin wrapper next to the callback. It copies the double's bits into a `std::uint64_t` with `std::memcpy`, which avoids type-punning through a cast. It then passes the low 32 bits as `low` and the upper 32 bits as `high`, so all the counting and stop logic stays in one place. That only holds if `doubleOf` puts the halves back together in that same order, and I still need to check that. A test should push a few values through the wrapper, including zero, negatives and large magnitudes, and confirm they count exactly as they do when the halves are passed by hand.

Along with this I am moving the contract headers. `Host_Progress.h`, `Host_Queries.h` and `Eng_Engine.h` go from `entry/` to `contract/`, and `Msg_Status.h` moves from `excel/` into `entry/`. Every includer needs its paths updated, including the test that now uses `tests/entry/MsgFixture.h`. The header also needs a declaration for the new wrapper.